When a user edits a recorder's alarm settings and then picks another source, answering Yes to the save prompt stores the edit on the recorder's offline alarm, not on the alarm type that was on screen. It should save the edit to the alarm type where it was made.

In this test the user clicks the lobby recorder node, ticks checkSendMail in the editor, then clicks "NVR Parking" and answers Yes to the prompt. Right now the pending edit lands under ALARM_TYPE_DEVICE_OFFLINE. But selecting a device node opens on the recorder's default type, which here is probably ALARM_TYPE_DEVICE_ONLINE. So the save is probably using a type that got changed during the switch, or a fixed fallback, and not the type the editor was showing. The fix is to remember the type the edit belongs to and save under that. Forcing the editor onto the offline type is the wrong fix, because it hides what the user saw. The save logic elsewhere still needs a look to find where the type is picked.

When the user picks a source again, the editor should still start on that recorder's default type, not the one last edited. The test should check that Stored(lobby, ALARM_TYPE_DEVICE_ONLINE).sendMail is 1, that exactly three messages appear, and that nothing unexpected happens.